When I rename a layer, leave the name in a refused state (for example empty), and then press Delete in the layer dialog, I get an extra message about the name instead of a clean delete. The half-edited name should simply be dropped without any prompt, the editor should close, and the delete should go ahead as usual.

Today `CLayerListBox::CloseEditor` clears `m_editor`, calls `blockSignals(true)` and `setParent(nullptr)`, and then `deleteLater()`. Blocking signals does not stop events. The editor is also never marked as closing or handled. So the focus change or reparenting probably still reaches the editor's own finish path. That path runs the name check on the refused text and puts up a message through the prompter before the delete happens. The Escape branch in `keyPressEvent` already closes the editor quietly: it sets `m_handled` and `m_closing`, clears the list's pointer only if it still points at this editor, hides it, and deletes it later.

I'll move that sequence into a public `Discard()` on `CLayerNameEdit`, declared in the header, and have both Escape and `CloseEditor` call it. Escape keeps its own `m_valid = false`, focus restore and `OnEditCancelled`, and `CloseEditor` adds none of these. A test should open the editor on a layer, type, clear the text, and press Delete. It should then check that no prompt appeared, the list has no editor, and the layers afterwards match the expected delete.